Another window can hand the main window a chord name written in some other form, such as "G4/add13/C (no3) (no5)". The names list in a notation like lead-sheet does not then show that chord's own entry for the root. Any name of a root should find that root's listed entry, and the Parts notation should keep the given name unchanged.

Today NamesIn turns a whole list into one entry per root in the chosen notation, and NameIn writes a single name. Neither answers the question "which entry of this list stands for the name I was given?" A name that another window hands over may be a different spelling of the same root's chord. Examples are "G4/add13/C (no3) (no5)" or "Gsus4/6/C (no5)" over the notes 0, 4 and 7. So its lead-sheet form would not match the list's entry "G6sus4(no5)/C". I plan to add ListedNameIn. It reads the root of the given name with RootOfListed, looks for the first listed name over the same root, and writes that one through NameIn. It falls back to writing the name itself through NameIn when no root is read or no entry matches.

Parts returns the name untouched, because there the program's own words are the list. A test should pin several spellings of one root to the same lead-sheet entry. It should also pin Parts keeping "Gsus4/6/C (no5)" as given.